The test fakes for the mail checker carry a lot of bookkeeping that no test reads any more. The POP3 client fake counts opens, closes, pauses and retrievals and has its own resume and busy calls. The keyring fake logs its requests, and other fakes have unused switches. This clutter obscures what the fakes actually model. The fakes should be cut back to what tests use, and pausing should go only through the client's normal pause interface.

The fake POP3 client records calls in `opens`, `retrievals`, `closes` and `pauses`. `open()` even calls `close()` and then undoes the close count, so that an implicit close does not show up as one the code under test made. `setPaused` sends unpausing through a separate `resume()`, and `busy()` exposes the pending queue. The client's `openLog` already records opens in the factory's `opens`, a place that outlives the client. The other counters are probably unread, but I still need to search the tests to confirm that before deleting them.

My plan is to keep only `openLog`. That lets `close()` simply bump the session and clear the queue. `setPaused` sets `paused` and reschedules, and the doc comment should now point to `setPaused(false)`. The scheduled lambda can be reduced to one condition: run the next answer only if the session matches, the client is not paused and the queue is not empty, then schedule again. The behaviour stays the same. Answers from a stale session are still dropped, and a paused client keeps polling without answering. Tests that paused by hand can instead use a script that sets `paused` up front. Existing checks should still pass, especially the mid-check pause scenario and a reopen discarding earlier answers.